The meter's paint routine manages its window device context by hand, with GetDC and a ReleaseDC at the end, and its offscreen buffer creation is tangled into nested conditionals. This is the same error-prone pattern the other controls are moving away from. Make the meter's painting release its resources automatically on every exit path. Keep its behaviour the same: it still draws at the size of its first paint.

Right now paint gets the window DC with GetDC and, if needed, lazily builds s->off as a PixelWindow at the client size with a nothrow new. It then blends the background, shows the bar and marker spans, writes the bitmap out and calls ReleaseDC. The release only happens because everything sits inside one "if ok" block that falls through to the end. Any early return added later would leak the DC. The lazy creation plus the ok() check also sits inline with the drawing. The graph and static-text controls are switching to RAII wrappers like WindowDC, Bitmap and SelectedObject, so the meter should match them.

I'll hold the DC in a WindowDC and return early if it is null. The offscreen creation moves into a helper, keptOffscreen. It takes the stored pointer, the DC and the client size, and returns a usable PixelWindow or null. With that, a failed allocation or a bitmap that isn't ok() is just an early return, and the DC still gets released. I'm keeping the size-at-first-paint behaviour and its comment unchanged. The background and lit guard still only wraps the drawing, and write still runs whenever the buffer exists. Tests should check that the meter still draws at its original size after a resize, and that a failed buffer leaves no DC held.